With a host that signals frame boundaries, a frame finished while the sender is still inside its send period is never handed over. At the period's end the sender has to wait for the next finished frame, so output lags by up to one host tick. The newest whole frame should be ready when the period ends, with the sender woken only once per send.

Right now FrameDone publishes only when wanted_ is true, and Run sets wanted_ only after the period wait. A frame completed during the period is therefore dropped, and the sender then sits in its second wait until another FrameDone arrives. I want FrameDone to publish whenever uiDirty_ is set, so shared_ always holds the latest whole frame. The unframed store path stays gated by wanted_. The catch is that Publish calls notify_one every time. During the period wait the predicate only checks stop_ and reload_, so each notify there is a pointless wakeup that re-tests the predicate and sleeps again.

Rather than drop the notify, I track whether the sender is in the wait for a new frame. idle_ is set under the lock before that wait_until and cleared after it. Publish reads it under the same mutex_ and notifies only then. Stop and reload probably notify on their own, which needs a check. A test should show that a frame finished mid-period is sent right at the period's end, and that publishes during the period cause no wakeups.